The test code has two copies of the same small dialog that hosts the generic plot-style controls on the PlotOption test template. One copy lives in the plot-option unit tests and one in the manual dialog showcase, and they have already drifted apart. The showcase copy never reads the controls back when the dialog closes, so pressing OK there does not store what was picked. The unit tests also repeat the same block that reads the symbol and size combos. I want one shared test dialog that both places use, with OK behaving the same way in each.

The plot-option test file defines its own PlotOptDlg. It derives from owl::TDialog and GenericPlotOptCore, builds the controls in its constructor and forwards EvCtlColor to the core before falling back to the dialog. It transfers to the controls in SetupWindow and back from them in CanClose. Its response table routes a click on the colour swatch to ChooseColor. The showcase file has a StyleDlg that is nearly identical but has no CanClose override, so in the showcase the style is never updated from the combos when OK is pressed. The two copies drifted because nothing ties them together. The fix is to keep one definition where both can reach it.

The shared test header that both files already include is the natural home. It currently holds the dialog templates, and other test files include it too. I'll rename it TestDialogs and declare a TestStyleDlg there, and put the constructor, the EvCtlColor forwarding, SetupWindow, CanClose and the response table into the source file that already registers the templates. The class is modelled on the unit-test copy because that is the complete one: its CanClose runs TransferFromControls and returns true. So ShowStyle in the showcase now stores what the user picks on OK. That is a small change in behaviour, and it is the intended one. The header has to declare the class with DECLARE_RESPONSE_TABLE and the overrides, and it needs the GenericPlotOptCore include, which the showcase can then stop including directly along with GenericPlotOptIds. Every other file that includes the old header name has to switch to TestDialogs. I still need to check for any include of the old name that I haven't caught.

I could have lifted only the duplicated body into a helper and left two thin subclasses. But the response table and the overrides are the whole class, so a helper would save almost nothing and the CanClose drift would stay possible. A single concrete class is simpler.

In the unit tests, two of them copy the same lambda that reads the symbol and size combos into two local strings. I'll replace that with a small Shown struct. Its Read() returns a callable that fills Symbol and Size through a static Text helper reading the combo's "currentText" property. The callable captures this, so the Shown object has to outlive the point where the driver runs the script and must not be copied after Read is called. In both tests it is a local declared before the script and used only after dlg.Execute returns in the same scope, so that holds. The other three tests, such as the one about the colour, do not read the combos and only change which dialog class they build.

The behaviour under test stays the same. OK stores the newly picked symbol and size, and Cancel keeps the earlier values. A picked colour is stored at once and survives Cancel. An unnamed size shows as "3" and an unnamed symbol shows empty; on OK the symbol is kept and size 3 is taken. The swatch caption stays readable on dark and light colours. Calling CreateControls again after construction still builds against the template.

All the existing tests should pass unchanged against TestStyleDlg. That pins down that the shared class behaves exactly like the old PlotOptDlg, including the extra CreateControls call in EnablingAndRecreatingTheControls. The showcase has no automated check. Running ShowStyle by hand and pressing OK should now return 0 after storing the choice, and that is worth a quick look.